The Exif reader for JPEG files stops at the first APP1 segment that carries an Exif header and uses it. The loader that actually decodes the photo uses the last such segment. If a file has two Exif blocks, the two can disagree, for example on orientation or the embedded thumbnail, and we would report metadata that doesn't match the displayed image. We want a file with more than one Exif block to yield no Exif at all. The reader should also still find the block in files whose Exif segment comes later than a few segments in.

Today ReadExifSegment checks the SOI bytes and then walks at most kSegmentsSearched (16) markers. It skips fill bytes and treats SOS, EOI, the standalone markers and the RST/SOI range as the end. It returns the payload of the first APP1 whose payload begins with "Exif\0\0". Returning early means it never learns whether a second Exif block follows. The photo's loader takes the last one, so the two readers can silently diverge. To know that a block is the only one, I have to keep scanning until the image data starts.

So the loop keeps the first Exif payload in a local and continues. If a second Exif payload shows up, the result is empty. Reaching 0xDA returns whatever was stored, which is empty if there was none. EOI and the length-less markers still return empty, as before. Segments that aren't Exif, including XMP in APP1, are just skipped. I could have picked the last block to mirror the loader, but refusing ambiguous files is more cautious. A mismatch in orientation or thumbnail is worse than having no metadata.

Because the scan now has to run all the way to SOS, 16 segments is too tight. Ordinary files carry quantisation and Huffman tables, the frame header and several APPn segments before the scan starts. I raise the limit to 64 and reword the comment above it. Hitting the limit without reaching SOS still gives empty. That now also covers a file whose single Exif block was seen but whose SOS lies beyond the limit. Tests should cover these cases: one Exif block, then tables, then SOS, returns the payload. Two Exif blocks return empty. XMP plus Exif returns the Exif. A file that truncates after Exif but before SOS returns empty. A file with more segments than the limit returns empty. Callers that treat an empty result as "no Exif" probably need no change, but I should check them.